Two renderer tests raise the global log's trace level to 3 and only put it back to 1 at their very end. When an assertion fails partway through, the level stays raised and leaks into later tests. The former level should come back whenever a test ends, however it ends.

Right now each of these tests calls LxLog::Instance()->SetTraceLevel(3) and later calls SetTraceLevel(1) by hand. An ASSERT_TRUE that fails, such as the LxWaitUntil waits, returns from the test body early and skips that reset. The hard-coded 1 is also a guess at what the level was before. The fix is a small RAII guard in the test helper header, next to LxCapturedLog. It reads the current level through GetTraceLevel, sets the new one, and restores the saved value in its destructor. It is non-copyable so the restore cannot run twice.

The renderer tests are next. Both build the same gated renderer, and I can fold that into a fixture struct that holds the guard as a member. Member order matters there. The release and started atomics must outlive the renderer, whose pass reads them until it ends. The destructor sets release so a pass still held unblocks even after an early assert. A test should check that the level matches its earlier value after the scope exits.